A station can put its own clock in front of the server's. If it can create functions in any schema on its search path (as every role can in "public" on servers before version 15 and on clusters upgraded from them, or in a schema granted to it), it can define its own now() and list that schema first. Then the arrival time of the records it inserts may follow its clock rather than the server's. Arrival time must always come from the server, in every journal, and "public" should accept no station's functions.

Each journal table has a received_at column, and the station role press_station inserts records into it. I still need to check how received_at is filled, through a column default or a trigger. Either way it probably calls now() by its bare name, so name resolution follows the inserting session's search_path. pg_catalog is searched first only when it is left out of search_path or listed first in it. Once a station writes "shadow, pg_catalog, public", its own shadow.now() wins. That makes the arrival time whatever the station wants.

Revoking CREATE on public alone is not enough. It covers the old default but not a schema that is granted to a station deliberately. So I will make the server-side path independent of the caller. That means qualifying the call as pg_catalog.now(), or pinning search_path on any trigger function that sets received_at, and doing this for every journal. I will also revoke station CREATE on public, so the clock cannot be planted there either.

The test needs to show several things. Creating public.now() fails with "permission denied for schema public". Creating shadow.now() succeeds, and after the search_path change the station's own `SELECT now()` really does return the forged 2001 value. That proves the shadowing is in effect, so a passing insert check means something. Then, for each journal, an insert by stationA must leave a received_at within ten minutes of pg_catalog.now(), as read by the server connection. Setting up the shadow schema needs a DROP … IF EXISTS first, so a leftover from an aborted run doesn't break it. At the end the test drops the schema with CASCADE after closing the station connection, so the forged function disappears with it.